Several test files each define their own small helper for turning a TMemoryStream's written contents into a std::string. One calls it Bytes, another StreamText, and elsewhere the same expression is written out inline. The tests should share a single helper for this conversion so the copies cannot drift apart and new tests can rely on it.

Right now the fuzz tests have a local Bytes(TMemoryStream&) that builds a string from S.Memory() and S.Size(). The grid stream tests have an identical StreamText inside an anonymous namespace. The own-format test and one grid stream test spell out std::string(x.Memory(), std::size_t(x.Size())) inline. All of these do the same thing. The duplication exists only because each test file grew its own copy. I will put one inline StreamBytes in the shared test helper header, next to FittedPictureSize and DifferingPixels. Then I delete the local copies and switch every caller to it.

I am choosing a new name over keeping Bytes or StreamText. Bytes is too generic for a shared header and could collide with local names. StreamText suggests text, but the streams carry binary data such as the VGCS cell stream. The helper must be inline because the header is included by several translation units. It must keep passing the size as the length so embedded NULs and control bytes like \x09 and \x08 survive. The change adds no behaviour, so the existing expectations (exact stream contents, fuzz seeds) should pass unchanged. I still need to check that each of these test files includes the shared header.